A puzzle batch can be stepped, scrambled, reset, undone and seeded from Python, but there is no way to read all the current states out at once. An environment needs an `(n, sticker_count)` block of integer color IDs for every instance to use as observations. It also needs a second block that tells states apart which colors alone cannot, such as swaps between identically colored pieces. Both should work the same for tabular and geometric batches and use the narrowest integer type that holds the values. When a width is too small, the batch should report a clear error instead of silently truncating.

The batch code keeps its state in one of two ways. A tabular batch keeps per-copy rows of slot indices inside `TabularState::rows`, which is a variant over row storages with a `states` member, and it has `solved_colors` to map a home slot to its color. A geometric batch keeps one `Simulator` per copy in `GeometricState::copies`. Nothing currently turns either of these into a flat buffer for the Python side. The Python binding will pick a width from the color count or the sticker count and call a per-width builder, so I need two row builders here, templated on `Out`.

For observations in tabular mode, each entry is `solved[rows.states[k]]` cast to `Out`. That is a plain gather over `count * n` entries, so I split it with `pool::for_ranges` and `rows_per_task` instead of one task per copy. For sticker ids in tabular mode, the states already are the permutation. I copy the span into a `std::vector<Out>`, which converts each element to the narrower or wider type. In geometric mode, each copy's simulator gives its colors or ids through `sticker_colors` or `sticker_ids`. Either call can fail when a copy is off the solved lattice. So I share one helper that runs `pool::for_each_index` over the copies, one copy per task. It records the first error in `FirstError`, stops the other copies early once an error is recorded, and copies row i into `out` at offset `i * n`.

The width checks have to come before any work. `capacity_of<Out>()` is `1 << (8 * sizeof(Out))`. For `uint32_t` that shift is 32 bits on a 64-bit value, which is well defined, so I do the arithmetic in `std::uint64_t` rather than `size_t`. Colors fit when `colors <= capacity`, and slots fit when `n <= capacity`, because slot numbers run from 0 to n-1. The error messages say how many colors or slots there are and what the width holds. The header comment should describe them the same way.

I write the templates in this file, declare them in the header, and explicitly instantiate them for `uint8_t`, `uint16_t` and `uint32_t` so the binding can take their addresses. On the Python side, I add `observations` and `sticker_ids` as methods on the batch type. They dispatch on bound, choosing 256, then 65536, then 32-bit, and run the build detached.

Tests should check that tabular and geometric batches give identical observations and sticker ids at several widths after the same steps. They should also check the link between the two views: each observation equals `solved_colors` at the corresponding sticker id. One more case worth having is a geometric copy that fails its reading, which should surface as an error rather than a half-filled array.